A log line that never ends, such as standard input fed from /dev/zero, makes reading hang forever, because a too-long line is only reported once its newline arrives. It should be reported as too long as soon as the limit is passed, with reading resuming after that line's newline.

At present `nextLine` keeps reading chunks into `line_` and returns only when it finds a newline or the input runs out. `line_` is probably capped at `kKept`, which is `kLogLineMaxChars + 1`, so a long line is already marked as bad. But the return still waits for the newline, and an input that never sends one blocks forever. I'll return as soon as `line_.size()` reaches `kKept`. That is the same over-long result callers already treat as a bad line, only delivered early.

The unread tail of that line still has to be dropped. I'll add a `skippingRest_` member, initialised to false in the class declaration. On the next call, a loop at the top of `nextLine` uses `memchr` to discard buffered data up to and including the next newline. If the input ends while skipping, it returns nullopt. A line whose newline falls exactly at the cut is still consumed correctly, because the skip loop eats that newline.

For the test, I'll run a death test under an alarm. It writes three times the limit of '0's into a pipe and leaves the writer open. It then expects a line of length `kLogLineMaxChars + 1`. If the read blocks, the alarm kills the child and the test fails instead of hanging.